The planets window's geocentric trace keeps one stored point for every day it has traced. Left running with the trace on, its memory grows without end, and every repaint walks the whole list. What it keeps should grow only with the number of times the trace is switched back on, not with how long it has run. The picture must stay exactly as it is now, pixel for pixel. Repaints must also stay correct when many days pass between two paints, for example after a large jump forward.

Today the window holds `trace_` as a `std::vector<QPointF>`. Each entry is the planet's position relative to Earth on a traced day, in the model's unit of distance, and `PlanetsPicture` points at that vector. `PaintPlanetsTrace` loops from an index to the end and draws a cross at each stored point. `PlanetsTraceArea(area, pic, i)` returns the rectangle around the single cross at index i, so the window can repaint only the new crosses. After a million days that is a million points kept and walked.

Those points are redundant. A cross's place is fully determined by its day: `PlanetAt(day)` minus `EarthAt(day)`. Traced days also come one after the other while the trace is on. So I can keep runs, each a first day and a length, and recompute positions when painting. Storage then grows only when a new run starts, that is, when the trace is turned off and on again. Capping or thinning the points would also bound memory, but it would change the picture, and the aim is the very same pixels. I will add a small class holding the runs, with `Add(day)`, `clear`, `size`, `runs()` and a `ForEachDay(from, visit)` that skips whole runs before starting at an index. The window's member and its `trace()` accessor change type to match, and so does the pointer in `PlanetsPicture`.

Some edge cases need care. `Add` must extend the last run only when the day is exactly one after that run's last day; otherwise a new run starts. `clearTrace` must empty both the runs and the count. When many days pass between two paints, asking for one rectangle per new cross costs a walk over all of them. So the area function should return a `QRegion`, and past some number of new crosses (64 seems plenty for a tick) it should simply return the whole view. While I am in the painting code I will also drop the cached disc images. The measurements I took show the cache saved nothing beyond noise, and plain `drawEllipse` is simpler to keep correct.

Other code that uses the trace as a vector of points probably needs to follow. Any caller of `PlanetsTraceArea` that passed a per-cross index must now pass the first new index and accept a region. I still need to check every user of `trace()`.

The tests should pin down a few things. First, a million traced days keep a single run whose first day is unchanged from day 1,000, with length and size 1,000,000, and with the view painted along the way. That run goes through `advanceDays` in chunks, and I need to check that it really takes the window's fast path. Second, turning the trace off for 10 days and on for 10 more gives a second run starting at day 1,000,011 and a size of 1,000,010. Third, the fresh-paint comparison gains a Jupiter case with 90 days advanced at once between two paints, which exercises the whole-view region.

Most important is a pixel comparison against reference pictures taken with the current point-per-day code, for Venus and Mars. Each runs a few synodic periods with a gap in the trace and the line of sight on. An environment variable, `ORVENDEL_WRITE_PLANETS_REFERENCE`, writes the pictures instead of comparing, so I can capture them before switching the storage. On a mismatch the test saves the new image to the temp directory for inspection. The build probably needs `ORVENDEL_TEST_DATA` defined and the two PNGs added to the test data.